When a window's key handler reacts to a key by showing a message box, the cell editor that had the key can be closed and freed while the key is still being routed. The rest of the routing then uses a dead or hidden control. The control that is gone or hidden should get nothing, and the busy-state check should not run against it.

Right now the event filter takes `TForm* f = fw->form()` up front. It calls `f->HandleKey(vkey, ch)`, and if that returns false it goes on to check `f->Busy() && !f->KeptUsable(w)` using the same `f` and `w`. The trouble is that `HandleKey` runs the window's own handlers. Those handlers can open a message box, and when the box takes focus it closes a cell's editor and may delete it. After that, `w` may be dangling, `fw` may be gone, and the form pointer taken earlier may be stale. Returning false would then pass the key on to a freed or hidden widget.

I'll guard `w` and `fw` with `QPointer` before calling `HandleKey`. After the call I'll eat the key if the receiver is null or not visible, or if the window or its form is gone. Only after those checks do I fetch the form again and run the busy check. A test should show a message box from a key handler while a cell editor is focused, and expect no crash and no key delivered to the closed editor.